An armed shutdown alarm whose minute passes without a timer tick, because the machine slept or the clock was set past it, stays armed. It can then power the machine off at some later moment that nobody confirmed. Such an alarm should be reported in the chat as past its set time and disarmed, the same way a cancel disarms it, while an alarm whose minute is still seen keeps firing. The hidden shutdown trigger buttons also must never become visible or clickable at any window size.

Today Timer1_Timer asks alarmDue(fields) on each tick and clicks Exit_CB if the alarm is due; otherwise it tells powerOff the alarm minute is over. Nothing notices when the armed minute went by unseen, so the alarm stays armed (timerOn still 1) and can fire at its next matching minute without anyone asking for it again. I want a small watch, kept as a member beside warning, that gets the fields and system.now() on every tick and reports whether the armed minute was skipped. I call it before alarmDue so that its state tracks every tick. When the alarm is due, it still fires and the tick returns. Otherwise alarmMinuteOver runs first, and a skip then goes to a new alarm_Missed. That handler mirrors warning_Cancel: it calls alarmMissed, which shares the disarm-and-type path with cancelAlarm but adds a "設定時刻を過ぎました。" preface, and then it calls armingChanged so the system hears of the disarm.

Exit_CB and shoki currently have only NoFocus. A maximized or tiled window can still show them, and a mouse click on "ウインドウズの終了" would shut the machine down, so I hide them. click() from code should still work on hidden buttons. The tests should pin down several cases. A jump past the minute, or to the next day, or across a summer-time gap says "missed" and disarms. A tick anywhere inside the minute, including :59 or just after a day wrap, still fires. A clock set back to the minute on the same day fires again rather than counting as missed. A stale next-day tick after a miss must not fire.